Several benchmarks check that a dialog was actually painted by reading the frame buffer at a cyan control's face, and each one carries its own copy of that pixel arithmetic. The temperature-history benchmark should use the same single check as the others, so the test is written once and cannot drift between benchmarks.

Today BM_FillTempHistory takes the window rect of the kCtlTempDelete button with GetWindowRect. It reads FrameBufferPixels at three pixels in from the rect's top-left, indexing rows by kScreenWidth, and compares the value with 0x07FF (cyan). The diary benchmark has the same inline block. The pill benchmarks have a local ShowsCyan helper that does the same thing. I am moving that logic into a shared ShowsCyanControl(dialog, id) in the benchmark support file that already holds PumpMessages. That file now needs the dialog and display headers.

In this file the inline block becomes one call to that helper, and the surrounding flow stays the same: pause timing, count the list, check the paint, deactivate, pump, resume. The probe point and colour stay exactly the same, so a dialog that was not painted still fails the same way. The benchmark should still report an error when the Delete button's face is not cyan after activation.